When withdrawn children are purged, rows whose codes another tool padded with NUL bytes instead of blanks are not recognised as the child's. They survive the purge as orphans, even though the account window shows them under that child. The purge should remove every row the window shows for a leaving child.

Today markAndPack builds a std::string straight from the raw field bytes and looks it up in the set of listed codes, so the match is byte-exact over the full width. The codes in that set come from the card as getText reads it, with a NUL byte read as a blank. So a row padded with NULs never matches a blank-padded card code. A NUL-padded card with NUL-padded rows fails the same way. The account window and the index keys already treat NUL as blank, so the purge is the odd one out.

I want one shared normalisation, not a second copy of the replace. I'll split the NUL-to-blank step of appendFieldText into a helper and expose a recordText that works on raw record bytes. markAndPack then reuses one string buffer per pass. Stored bytes stay as they are, because only the comparison is normalised. The header comments need updating to match. A test should use mixed padding on cards and rows. It should check that the leaving children lose all their rows, that the staying child keeps her bytes as stored, and that a later integrity check changes nothing.